The replay window needs its own controls, and the asset generator has no artwork for them. A replay viewer should be able to pause, resume, restart, slow down and speed up a recorded game. Each of those needs a button in the same leather style and the same normal, hover and pressed states as the rest of the interface. Pause, play, restart and slower should be square buttons, as large as the panel's Top 10 button. Faster should be wider, with its plus at the right end, so the program can write the current speed in the free space to its left.

Today DrawIcon can draw only Help, Minimise, Close and Trophy. The line icons are stroked twice through the strokeTwice helper, which draws a wide line in one colour and then a narrower one over it. ButtonClip builds one button's three frames (normal, hover, pressed) from ButtonPicture and packs them with SequenceClip. None of this offers a pause bar pair, a play triangle, a restart mark, or minus and plus signs. The replay controls the playback window now wants therefore have no art to load.

I add Pause, Play, Restart, Minus and Plus to the ButtonIcon enum. Pause, Minus and Plus are lines, so strokeTwice at size * 0.15 fits them and matches how Minimise and Close look. Play and Restart are solid shapes, and a doubled stroke would draw only their outlines. For those I write a small fillTwice lambda. It strokes the path in palette::kSeam at width 2.4 with stroke_preserve, then fills the same path in palette::kCream, giving a cream body inside a seam-coloured edge. The play triangle's bounding box is nudged right of centre so that its visual weight sits in the middle. Restart is a thin bar plus a triangle pointing back at it, built as two subpaths that fill in one go.

For packaging I could add one clip per button through ButtonClip. Instead I put the four square buttons into a single ReplayButtonsClip of twelve frames: pause, play, restart, slower, each in normal, hover, pressed order. The program can then pick a face by index from one file, CLP/btReplay.clp. These buttons use ButtonLook::Leather, an empty label, and a new sizes::kReplayButton of 40 by 40.

The faster button cannot go through ButtonPicture with an icon, because that would probably centre the plus across its whole 80-pixel width. So I draw a plain leather button with ButtonIcon::None onto a CairoCanvas, then draw the plus myself. Its centre sits half a height in from the right edge, where a square button's icon would sit. Its vertical centre, (side - 2) / 2 + 0.5, moves down one pixel in the pressed state. The aim is to mirror the shift ButtonPicture probably gives its own icons when pressed. That shift still needs a check against ButtonPicture so the plus moves with the face. The left part stays bare for the speed text.

Both new clips have to be registered in the asset catalogue as CLP/btReplay.clp and CLP/btFaster.clp, and declared in the header with comments giving the frame order. The asset-file test's list of expected clips needs the two new names. sizes needs kReplayButton and kFasterButton. The playback window itself will load these clips and wire them to speed, pause and restart; I should check how it indexes the twelve frames. Its test's list of ignored keys also changes, since Space, plus, minus and Home now belong to the replay.

A test should load btReplay.clp and pin down that it has exactly twelve frames, all 40 by 40. Each state frame should differ from the one before it within a button. Each frame should also differ from the one three places earlier, so that no two buttons share a face. The square width should equal CLP/btScores.clp's width. For btFaster.clp it should check three frames, a size of 80 by 40, and that normal, hover and pressed each differ from the next.